In the single-line catalogue view, the column heading texts are drawn in the menu text colour whatever it is. When that colour sits too close to the grey of the heading band and button frames, the headings become hard or impossible to read. Headings should always stay legible: a readable colour should be drawn unchanged, and an unreadable one replaced by one that stands out.

Once headings get a legibility guard, the test TheButtonFramesLeaveTheHeadingTextsWhole stops holding. It sets menuText to 0x0000FF, pure red, over a buttonFace of 0xC0C0C0 and a buttonShadow of 0x404040. It then draws " Group/Artist" in Qt::red into a reference image and counts red pixels to check that the frames do not cut into the text. Pure red on that light grey is probably weak enough in contrast that the guard replaces it, so the view would no longer draw the red the test counts. Rather than weaken the guard or bypass it in the test, I switch to a dark red, 0x000080, which should read well on the grey and pass through unchanged. The reference pen then becomes QColor(0x80, 0, 0) to match.

The pixel count has to follow the new colour. Over a grey g, red 128 drawn at coverage c gives red g + c(128 − g) and green g(1 − c). So red exceeds green by c·128, whatever g is, and the band and both frame greys still behave alike. Since the margin per unit of coverage is now 128 instead of 255, I count pixels covered by at least half and update the comment to say so. The comparison inside redPixels still needs a look to make sure it matches that threshold.